Two test files each carry their own identical helper that runs a call and returns the Harrowline::QuarnException it throws, or records a test failure if nothing is thrown. Keeping copies in sync is error-prone. The tests should share one definition of this helper.

Right now this test file, in namespace inherent_test, defines a template Failure that invokes the call, catches Harrowline::QuarnException and returns it. If nothing throws, it calls ADD_FAILURE with "the call did not fail" and returns a QuarnException(0, ""). The platform fixture file holds the same code word for word. Any change to how failures are captured would have to be made twice, and the copies could quietly drift apart.

I'm moving the template into a shared support header, tests/support/failure.h, under a quarn_test namespace. I'm not putting it in a production header, because it depends on gtest. Both files include that header and pull it in with using quarn_test::Failure, so existing calls to Failure(...) compile without edits. Behaviour has to match exactly, including the sentinel return and the failure message. The new header needs its own includes for gtest and internal_exception.h. The existing tests that use Failure are the check, and they should pass unchanged.